The server is gaining endpoints for accounting vouchers, which carry dates. Request bodies today have no shared way to read such a date. Clients may send a local date-time without a zone, or leave it out. Every endpoint should accept the same forms and refuse malformed dates with the same clear 400 message. Stored dates must keep a form that sorts correctly as text.

The shared JSON input header gives every endpoint the same reading of body fields: optionalString, optionalInt, requireBool and trimmed. Whatever is bad gets the same refusal everywhere. Nothing there reads a date. The new voucher area needs one. Vouchers are probably stored with a date text such as "2100-06-01T00:00:00.000", which is what the test fixture writes. I want one helper, optionalLocalDate. It takes a date-time without a zone and up to six fraction digits, and returns it in the stored form with milliseconds. That way comparisons and ordering can work on the text. A missing or null value gives std::nullopt, so the header needs <optional>.

Anything else gets a 400, and the caller passes the message text. Each endpoint can then phrase the refusal for its own field instead of using one generic text. I am not reusing optionalString with a check in each caller, because the normalising (padding or cutting the fraction to three digits) would then be repeated in each one. Tests should cover these cases. A value with no fraction comes back as ".000". A value with six fraction digits is cut to milliseconds. A value with a zone offset or a bad calendar date is refused with the caller's message. Null and a missing key both give none.